The station runs whatever configuration archive it finds on the drive. Nothing shows who produced it, and nothing stops an unapproved or altered archive from flashing devices. Terminals that hold trusted minisign public keys should accept an archive only when its signature file (ARCHIVE.minisig) verifies against one of those keys. A refused archive must run nothing, and the screens must say why. The bytes that were checked must be the bytes that run, even if the drive's file changes afterwards. A terminal with no keys keeps working as today, with the archive marked unsigned.

Today R8K2_EOL_GUI_OpenCfgZipFile resets the browser state and hands the path straight to R8K2_P3LF_SetCfgZipFileAndOpenIt. extract_device_descriptions then clears the configuration directory, recreates it and extracts memory.ini and CPU.dat from whatever R8K2_P3LF_GetCfgZipFile names. archive_line holds only the file name, or the several-archives message. Every later listing and extraction reopens the file on the drive. If I verified the signature against that file, the file could still be swapped between the check and the extraction. So I check a copy and run from that copy.

The plan has three steps. At open time I read the trusted keys directory. If it holds any key file, I close the archive, set awaiting_check and return success without reading the archive. In extract_device_descriptions, after the directory is recreated, take_station_copy copies the archive once into dir/.archive/NAME. It verifies that copy against NAME.minisig beside the original, then opens the copy as the current archive. I put the copy in its own subdirectory because members are always extracted under their last name component, so nothing extracted can overwrite it. When no key is installed, the open still goes straight through as before. The copy is still taken at preparation time, but an unsigned result is not refused, which keeps keyless terminals working and labels them " (unsigned)". A verified signature gives " (signed KEYID)". R8K2_P3LF_SetCfgZipFileSigner passes the key id and trusted comment on to the production record.

The copy step only applies to the archive that was found. uses_found_archive accepts three cases: the current archive is the source, the current archive is the copy taken earlier, or nothing is open because the check is still pending. A caller that opened some other archive by itself is left alone. The copy is made after remove_tree, so a re-preparation always builds a fresh copy and re-checks it; a stale checked file is never reused. copy_file reads in 64 KiB chunks and checks both the read error and the close result. On failure it unlinks the partial file and returns kNoFile.

On refusal, either R8K2_SIGN_Refuses on the state or an error from verification, I log the reason and key id and set archive_line to "NAME: reason". I use the state text for R8K2_SIGN_ERR_REFUSED and R8K2_ErrorText otherwise. I then remove the copy and return before anything is extracted. refuse_archive must not log a second time for R8K2_SIGN_ERR_REFUSED or overwrite that line. For its other causes it should name the archive as found, not the station copy path, and clear archive_line, as the header now documents. last_check is reset at every open so that R8K2_EOL_GUI_GetArchiveSignature never reports an earlier archive.

Other places need work too. The header comments for the archive line, the open function and the preparation function need updating, with the new accessor declared. The eol-run tool needs a way to point at a different keys directory, since its default is below the terminal root. The record layout gains signer columns, and old databases need migrating.

Tests should pin several cases. With no keys, the archive opens and the line ends " (unsigned)". With a valid signature, it ends " (signed KEYID)" and the record keeps the key id and comment. A bad or missing signature, when keys exist, returns -197, extracts nothing, leaves the copy removed and shows the reason on the line. Changing the drive file after preparation must not change what is listed or extracted.